Two soak test sources each carry their own identical copy of the same helpers: a silent system-error reporter, a count of the process's open descriptors, and a numeric environment-variable reader. Keeping duplicate copies invites drift. The soak tests should share one definition so fixes land once.

Both soak test files define `NoSystemText`, a `cli::SystemError` whose `clear` does nothing and whose `text` returns an empty string. They also define `openDescriptors`, which on Linux counts the entries under /proc/self/fd and elsewhere returns `std::nullopt`, and `fromEnvironment`, which parses a variable with `strtoull` and falls back to a default when it is unset. The copies match line for line. I move them into a shared header that both files include next to `LiveHeap.h`, and delete the local copies. I keep the names and signatures as they are, so the call sites in each file need no edits.

The header needs the includes these helpers use: filesystem, optional, cstdlib, string and the cli `SystemError` declaration. Each test file may still pull those in for other reasons, so I'll check before dropping anything. Because a header is included in several translation units, the free functions have to be `inline` or file-local to avoid multiple-definition errors if both files end up linked into one binary. I'll check how the build links the soak tests. Behaviour must stay unchanged. The soak runs should still compile and pass, and off Linux the descriptor check should still report that no count is available.